The fuzz target for CGI query parsing checks the service info page too weakly. Today it only confirms that the page ends with "</body></html>" and that a query containing "<" does not appear in it verbatim. Escaped, trimmed or partial echoes of the query, and pages that differ for no good reason, all pass. The page's contract should be pinned exactly: whatever the query, the page must be one of the few pages a legitimate query can select (an interface or the list, with or without the types table). That way no part of arbitrary input can reach the output unnoticed.

At the moment the harness splits the fuzzed bytes into fields, checks that no decoded name holds "=", and then builds a TCGIRequest from a fixed in-memory environment with the query as QUERY_STRING. It calls FServiceInfoPage("velmora", ...) on that request. After that it makes two checks: the page ends with "</body></html>", and, only when the query holds "<" and is longer than three bytes, the raw query does not occur in the page. That second check is easy to slip past. An echo after escaping, an echo of part of the query, or one under four bytes never trips it. And nothing says the page has to be one of the pages the service actually offers.

The page depends on only two things a query can select: which interface (none, IVelmora or IWSDLPublish) and whether the types table is shown. So I can enumerate every legitimate page once in LLVMFuzzerInitialize, after the interfaces are registered, by rendering the six combinations. For each input, the check is then whether its page is in that set. This is stronger than any tightening of the echo search. Searching for escaped forms or substrings would always miss some encoding, while exact membership rules out any influence of the query beyond those two choices. It also subsumes the "</body></html>" check, since every member ends that way. The page-building code moves into a small helper so that init and the per-input path build the request the same way.

There are edge cases. Unknown interface names, bad escapes, repeated keys and odd values for types must all fall back to one of the six pages. The new rule demands this, and I expect the builder already behaves that way, probably by showing the list for an unknown intf. A failure here would expose real query leakage into the page or nondeterminism. The page must also be deterministic, because anything like a timestamp or counter would break the comparison. At init I insist the set has exactly six entries. If two combinations rendered the same page, the "types" or "intf" selection would be silently ignored and the reference set would be weaker than intended, so that should fail loudly.

Each fuzz input now renders a full page, and the init renders six more. The XML writer's escaping is reworked elsewhere to copy plain ASCII runs and to append escaped text in place, which probably keeps that cost down. The harness itself is the test. It should reject any page outside the six, and a seed corpus with escapes, "<", unknown interfaces and types values other than 0 and 1 would exercise the fallbacks.